The start-screen settings window has three faults. A picture with transparent areas, such as a PNG, is stored in the bitmap logo with those areas turned black, although the window shows them white; it should be stored as it looks. Enter currently moves between the archive name and subtitle boxes instead of doing what Enter normally does in the window. And the focus always jumps to the name box on opening, even when no logo loads; in that case it should stay where it was.

Today saveBitmap writes `picture.convertToFormat(QImage::Format_RGB32)` through a QImageWriter into a QSaveFile. That conversion just drops the alpha channel, so fully transparent pixels, which typically carry black colour values, come out black. A bitmap cannot hold transparency, so I need to pick a background myself. White matches what the window shows. I create an RGB32 image of the same size, fill it white, paint the picture onto it with a QPainter, and write that. The painter sits in its own scope so it finishes before the writer reads the image. Opaque pictures come out unchanged, and the write-aside-then-commit behaviour stays as it is.

In the constructor, `chainEnter({txtNomeArchivio, txtSottotitolo, txtNomeArchivio})` makes Enter cycle between the two boxes. I drop it so Enter behaves as it does elsewhere in the window; I still need to check what that is, probably the default-button handling. The focus frames, tab order and status hints stay. In FormShow, the focus always goes to txtNomeArchivio after setPicture. I move `panInfo->setText(kReady)` ahead of the logo branch so it still runs in both cases. When loadLogo returns a null image, I show defaultStartPicture() and return early without touching the focus. Otherwise I show the logo and focus the name box.

Tests need to cover three things. First, a mostly transparent PNG chosen in the dialog is stored white, with its opaque pixel kept. Second, the focus rule across a reopen: with Logo.bmp present the name box gets focus; after deleting it and reopening, the subtitle box keeps focus. The offscreen platform does not reactivate a re-shown window, so the test helper may need to activate it by hand. Third, the renamed Enter-key test. The guide text about the built-in picture also probably needs wording adjusted.